The wait and busy-file tests each build their own picture of a second workstation that locks the booking file. They also each repeat the same session and room setup that other store and view suites copy. The timeout for the busy test is shortened and put back by hand. If a test fails part way, the short timeout can leak into later tests. The wanted outcome: these suites share one way to stand up a ready schedule store and one way to hold a read or write lock on the file with a chosen wait. The tests should keep checking exactly what they check today.

Right now this wait suite defines an `OtherWorkstation` class. It opens a second QSQLITE connection under a unique name. For a write lock it runs `BEGIN EXCLUSIVE`. For a read lock it runs `BEGIN` plus a `SELECT count(*) FROM Booking`, then rolls back and removes the connection on destruction. Beside it sits `ShortBusyTimeout`, which sets 100 ms and restores `kBusyTimeoutMs`. One test, the typed-text-on-Return case, calls `SetBusyTimeout(600)` and `SetBusyTimeout(kBusyTimeoutMs)` as a bare pair around a key click. If anything in between bails out, the rest of the run keeps the 600 ms timeout.

The `SetUp` also copies, line for line, the session fields and the Overgruppenavne/lokaliteter/lokale inserts that the workstation and view suites repeat with small drifts. Some set `PrintTimeStart`, some set prime time, and some mark halls `inaktiv`. These are the same thing maintained in several places.

I'm moving the lock into a shared test-support header as a small RAII type. It takes the path, a read or write lock kind, and the busy timeout the test wants while the lock is held. I intend it to set that timeout for its lifetime and restore the default when it goes, so the timeout can't outlive the lock. That removes `ShortBusyTimeout` and the manual pair. The 600 ms case becomes a lock constructed with 600. The reader case, which used a quick timeout for the whole test, gets a reader lock built with 100.

The alternative is to keep the local class and only hoist the setup. That would leave the timeout handling split across two objects, and other suites that need a busy file would copy it again. For the fixture, `BookingFileTest` gains a method that makes the file, ensures the work database, fills the session, and inserts the group, the location, and a caller-chosen list of halls. This suite passes the 5 December 2026 day and just "Hall A".

There are edge cases to watch. The start-up test has a write lock held with the default timeout, then shortens it to 100 mid-scope with a plain `SetBusyTimeout(100)` before `RunStartup`. The enclosing lock's destructor must be what resets it, so the restore has to happen in the destructor regardless of calls made in between. The retry case holds the lock in a `unique_ptr` that the message stub resets. The `Release` struct's members change type to match, and the reset must roll back cleanly before the retry proceeds. The read lock still needs a `Booking` table to select from, which the template file provides.

The shared setup now writes `inaktiv = 0` for halls and also sets prime and print times where this suite previously left them unset. I expect that to be harmless here, but it's worth a look when the suite runs. The other suites switch to the same setup. One keeps only its extra "Empty" group and "Closed" hall, another drops its private `stored` helper for the shared one, and the view suite drops its `row` helper. The tests should still pin what they pin now: one wait of about the busy timeout, `BusyText()` as the error, the status bar message "Waiting for the booking file…", typed text surviving, and start-up keeping its path through cancel and retry.